File reading, writing and seeking are only tested on Windows, and that test also mixes in a simulated full disk. The same behaviour should be pinned down on every system: seeking from each origin, rejecting a bad origin, reading to the end, and syncing. Full-disk handling should stay covered once, not twice.

Today the only test of File's basic I/O is WindowsFileTest.ReadWriteSeekAndAFullDisk. It calls InjectWriteFailureAfter(5) so that a 10-byte write returns 5 and the next write returns 0. It then clears the fault and writes "abc", which makes the length and Tell both 8. It seeks back 3 from the end, expects origin 7 to return -1 and leave Tell at 5, reads "abc", and syncs. All of this runs on Windows only. It never tests seeking from the start or from the current position, and it never reads past the end. The full-disk part is reached through platform::File in the storage tests on both systems, so keeping it here only ties a general test to the fault-injection hook.

I am moving the I/O checks into the shared FileTest and leaving out fault injection. Once that test is gone, the Windows file no longer needs the fault_injection.h include, so I drop it. I still need to check whether anything else in that file uses the hook. The new test writes "01234abc" in one call and expects 8 bytes written and a length of 8. It seeks to 2 from origin 0, then forward 1 from origin 1 to reach 3, then back 3 from origin 2 to reach 5. Origin 7 must fail with -1 and leave Tell at 5. Reading then returns exactly 3 bytes, "abc", and a second read at the end returns 0. Sync must succeed. A comment records where the full-disk case is covered.